The agent's model names are fixed in code: "whisper-1" for OpenAI transcription, "gpt-4o", "claude-3-5-sonnet-20241022", "gemini-1.5-flash" and a Llama model for the language models. OpenAI and Cartesia speech get no model at all, and only Groq transcription can be changed. Several of these defaults are out of date, and users cannot choose others. Every service's model should have a current default that can be overridden, and start-up should print the models in use. There should also be a way, `agent --check-services`, to test each service that has a key, not only the chosen one.

BuildProviders builds exactly one transcription adapter and one language-model adapter, choosing each by s.sttProvider and s.llmProvider. The model names are written into the calls. The one exception is Groq transcription, which reads s.groqSTTModel. BuildSynthesis works the same way on s.ttsProvider. For OpenAI and Cartesia it sets the voice but no model, and for Deepgram it passes s.ttsVoice as the model. So there are two gaps. Models cannot be configured per service. And nothing can build an adapter for a service other than the chosen one, which a check of every keyed service needs.

I'll split the builders so each takes the settings and a service name: BuildTranscription, BuildLanguageModel and BuildVoice. BuildProviders then calls the first two with TranscriptionService(s) and ModelService(s), and BuildSynthesis becomes BuildVoice(s, s.ttsProvider). That keeps its behaviour for the chosen voice. The model comes from TranscriptionModel, LanguageModel and SynthesisModel, which sit with the settings. There one place can own the defaults, the AGENT_*_MODEL overrides and the older GROQ_STT_MODEL name, and the start-up "Models:" line can reuse it. I match on the service name from TranscriptionService, not the raw s.sttProvider. The settings test shows STT_PROVIDER=whisper still landing on Groq, so that mapping probably already normalizes aliases. Another option would be a builder that takes a settings copy with the provider swapped. But that would carry the chosen service's voice and streaming choice into services that weren't chosen, so I pass the service name explicitly.

Only the chosen service should get the user's per-run choices. For transcription, live is s.sttStreaming together with service equal to TranscriptionService(s). A check of Deepgram or AssemblyAI as a non-chosen service then gets the batch adapter, not a streaming session. For voices, chosen is service equal to s.ttsProvider. OpenAI and Cartesia take the voice from s.ttsVoice only when chosen, and otherwise keep the adapter's own. Deepgram is special because its voice is its model. When chosen, it uses s.ttsModel if that is set and s.ttsVoice if not. When not chosen, I leave the model empty so the adapter picks a voice for each reply's language, and I'll note that in a comment. Espeak needs no model. The final else still falls through to Groq, so an unknown service name builds a Groq adapter, the same as before.

The model now also goes into STTSettings and LiveSTTSettings through the sttAt and liveAt lambdas. That is why they capture by reference. The OpenAI STT call uses the model instead of "whisper-1". The SampleRateSetter cast stays, now on the local pointer. The language-model builder turns into early returns, because there is no struct left to fill.

Other things must change along with this. The header declares the three new builders and says which names they accept. The settings code has to provide the model helpers and replace groqSTTModel with a general sttModel and ttsModel. StartupLines gains the "Models:" line. The provider settings structs need model fields where they don't have them yet, which still needs a look. Main gains a --check-services path that reads settings without requiring keys, and a check module that uses these builders.

The tests should pin the defaults and the overrides through the "Models:" line, for each pairing of providers. They also need to cover streaming AssemblyAI's English and multilingual variants, and show that AGENT_STT_MODEL beats GROQ_STT_MODEL. For the builders, a test should show that a non-chosen Deepgram with streaming on still gets the batch adapter, and that a non-chosen voice does not carry s.ttsVoice.